Two tests cover what happens when an import or snapshot restore fails partway: one for when the safety snapshot cannot be written, one for when the new configuration cannot be saved. They repeat most of their setup, but only the save-failure test checks the fences shown on screen and the icon size afterwards. A snapshot failure could leave the screen or settings out of step and nothing would catch it. I want one data-driven test that covers both failure points, import and restore, and holds every case to the same promise: nothing the user was told failed is kept.

Right now `failedSafetySnapshotChangesNothing` and `failedSaveGoesBack` each build the same source document. It has a fence "Otro" and an icon size of 128, and they turn it into a path with `layoutSource`. Each adds "Mío" to the store, starts a controller and calls either `restoreSnapshot` or `importConfig`, depending on the `restore` column. The snapshot test blocks the snapshot folder by writing a file where `Snapshots::defaultDir()` should be. It checks that the error starts with "No se pudo guardar la copia de seguridad", that the document equals `before`, and that `layoutChanged` never fired. The save test makes a folder at `Store::defaultPath()` and checks that the error names that path. It then checks the document, the icon size, and through the `shownFences` lambda that the screen still lists only "Mío".

The gap is that the snapshot case never checks the screen or the icon size. Both cases make the same promise, so both should be held to the same checks. Keeping two copies also lets them drift apart, and that drift is already why one is stricter than the other.

I'll fold them into `failedStepChangesNothing` with a second bool column, `saveFails`, giving four rows: import or restore, each with the snapshot failing or the save failing. I'll build it on the body of the save test, because that one already has `shownFences` and the stricter checks. A shared helper called by two test functions would also remove the duplication. But a second data column is simpler in QtTest, and it makes the matrix plain in the row names. I'll also join the two comments into one over the merged test, saying that without the snapshot nothing is replaced and what could not be saved is not kept.

Only the failure setup, the error message check and the `layoutChanged` count check depend on `saveFails`. If the save fails, I create the folder at `Store::defaultPath()`. Otherwise I make the parent of the snapshot directory and write the blocking file. The `qScopeGuard` that removes the store path can run in both cases, since removing a folder that isn't there does nothing. The blocking snapshot file is probably cleaned up by the fixture's per-test cleanup, and I still need to check that. I'll set up the `QSignalSpy` on `layoutChanged` and clear `error` just before the call in every row.

The spy count is checked only in the snapshot rows. When the snapshot fails, nothing is replaced, so no layout change should be sent. When the save fails, the controller has probably already applied the new layout and then gone back, which may emit `layoutChanged`. There, the right check is what is on screen, not the signal count. The error check splits too: in the save rows the message must contain the native form of `Store::defaultPath()`, and in the snapshot rows it must start with the snapshot message. The shared checks then apply to all four rows: the document equals `before`, the icon size is unchanged, and `shownFences()` is exactly "Mío".

Outside the test bodies, the private slot declarations have to change. The four old slots are replaced by `failedStepChangesNothing_data` and `failedStepChangesNothing`, so moc doesn't look for functions that no longer exist. This is a test-only change, but the new screen and icon-size checks in the snapshot rows could fail if the controller touches the view before writing its snapshot. If that happens, it is a real bug, and the test is meant to expose it.